The cheque list window carries far more than a list. It holds the login state and the shared routines for messages, password prompts, access checks and client lookup, all reached through a global pointer to that window. It also builds the list filter and performs deletes and status switches itself. So the cheque and client forms must include the window's header just to log in or show a message. None of the cheque rules can be exercised without the window. Separate them so they stand and can be tested on their own. Also, a new or edited cheque should default its responsible client to the client the list is filtered by.

Today Tfrmprinc owns the session state as plain members: entrou, pedirsenha, quem, nomequem, quemfez, quementrou and their names. The free functions mensagem, pedesenha, autoriza, localizacliente and avisacliente sit at the bottom of this file and reach that state through the global frmprinc. So the cheque form and the client form both include uprinc.h, and even ui_uprinc.h, only to ask for a password or show an alert. btokClick builds the SQL filter inline with the local helpers dataFiltro, contem and numeroInteiro. btapagaClick and btstatusClick go through the local mudaCheque. That helper wraps the change in a transaction, re-reads the table when the row has vanished, and rethrows with a failure text. It is all correct, but it is welded to widgets and globals.

I want the session to be an object the window receives rather than owns. The constructor will take a Login reference, and every use becomes login_.entrou, login_.pedesenha, login_.autoriza and so on. For the top-level window that alerts hang on, I'd rather not keep frmprinc as the anchor. A small registration, definejanelaprincipal, set in the constructor and cleared in the destructor only if it still points here, lets mensagem live in the access layer next to the alert dialog. That also moves tarvolinapp.h under access. localizacliente and avisacliente move out as well; where they land and who calls them still needs a look.

The cheque rules go into a ChequeRegister built over a tv::Table. One alternative is to keep the filter helpers here and only hoist mudaCheque, but then the filter still can't be tested without a live form. Instead, the window fills a plain ChequeListFilter from its edits in filtroLista and hands it to ChequeRegister::listFilter. The status goes in only when RadioGroup1 has a chosen item, as before. The same register can serve the cheque form's field check and its write. That form already needs the same integer-code rule, which it duplicates today.

Behaviour has to stay the same where it matters. Everything must still be computed before setView, so a bad field leaves the list, filter and total untouched. A non-integer client code comes back as a ChequeRefused, and I beep, show its text, and focus edtcodigo. The wording now comes from the register, and I should confirm it still tells the user to press ENTER. A bad date still raises the conversion error, which I deliberately don't catch here, as before. LIKE texts must keep doubling quotes. The moved remove and switchStatus must keep the one-transaction rollback, the refresh on a vanished row, and failure texts like "O cheque não foi apagado.". I should check the register does all of this.

The new preparacheque sets novo and quem on the cheque form. When edtcodigo is non-empty, it also passes that code and edtnome as the default responsible client. The form has to accept those fields. I need to be sure it still reads a typed text that isn't a code correctly.

Tests should pin down what listFilter produces for filled and empty fields. They should cover quote doubling, the status appearing only when given, a refused non-integer code, and a conversion error for an invalid date. On a table, remove and switchStatus should flip D and A inside a transaction and roll back on failure. check() should refuse a missing code, a non-integer code, bad dates and a bad amount, each naming its field.